Converting standard phases does more work per line than it needs to. For every line that has a first category field, ConvertStdPhase re-checks whether cost accounts A to C, the cost unit description and the first category sit in consecutive field numbers. That layout is fixed once the settings are loaded, and a standard phase file can hold many lines, so the same answer is worked out again and again. The check should be decided once per settings load. Output must not change: the same lines must still be treated as having left those fields blank.

Today, ConvertStdPhase handles a line with a first category field by fetching its pair runs. It then tests, inline, that account A's field number is non-zero and that accounts B and C, the unit description and cat1 follow it at offsets one to four. Only then does it scan once for the first non-blank text from account A. If nothing non-blank turns up before cat1, the line is "quiet" and the unit description reads as empty. Every part of that layout test depends only on `phaseFields_`, which `LoadSettings` resolves. Nothing about the line enters it, yet it runs line after line.

I'll compute it in `LoadSettings`, right after `phaseFields_.Resolve`, into a member `accountsBeforePairs_`. It is declared beside the field-number members, defaults to false and carries a comment saying why the ordering matters. The per-line condition then shrinks to the flag plus the two checks that really depend on the line: runs is non-empty and its first run starts at cat1. The old code compared `cat1` against A + 4, while the new one compares `F[kSpCat1]`. That is equivalent only if `cat1` is the first-category field number from `phaseFields_`, which is probably so given how it is used as a field number. I need to confirm where `cat1` is assigned. A flag is the better choice than caching inside ConvertStdPhase, because `LoadSettings` is already where per-layout facts are fixed, and it assigns the flag fresh on each load, so a second load with another layout cannot keep a stale value.

While here, the function-local `static const std::string kNone` becomes a namespace-scope `kNoText` next to `Blank`. This drops the function-local static from the per-line path, and other code paths that need a reference to an empty string can share it.

Edge cases: if account A is unresolved (zero), the flag stays false, as the old test did. The arithmetic is on promoted ints, so A + 4 does not wrap, same as before. Tests should cover a layout with the five fields consecutive, where an all-blank line stays quiet and gives an empty unit description; a layout with a gap or a different order, where the scan is skipped; A missing; and two loads in a row with different layouts, so the flag is shown to follow the latest load.